When the "starts at login" status cannot be read at startup because its disk does not answer, the app logs a warning on a fixed 2 s timer. That warning says nothing about how the read ended. The log line should instead record the outcome: the read came back late, a change overtook it, or the program ended without it. The end-to-end scenario and the expected log text must match.

Today the service arms a timer for kReadWithin when the start read is launched, and logs "could not be read within 2 s (its disk does not answer)" when it fires. That is why the start scenario waits up to 20 s for that text in every run, picker or not. The other file's unit test is being reshaped around a rule where the message is said once, when the read comes back, when a change overtakes it, or at the end. It carries a suffix such as "a change overtook it after 2 s". OwnThreadCall::whenDone is gaining a `needed` predicate, so a result that changes nothing (probably an entry that is not there) never reaches the main thread.

In the script, the wait for the warning moves inside the picker branch. In the non-picker branch, nothing may be logged at 2 s any more. There, after the popover shows, I wait for the read to be held, take the modification time of "$HOME/fs.out" as the moment it started, and wait until more than 2.5 s have passed, so the bound is clearly exceeded when the program ends. The parameterized expectation for the handed-over case becomes the "…: the program ended without it after" prefix. I match only the prefix, since the elapsed time that follows varies.